The FTP server answers every OPTS command with "501 Invalid option.", and FEAT does not list UTF8. Clients that send "OPTS UTF8 ON" before listing or transferring files get an error. Filenames are already stored and sent as UTF-8 bytes, so the server should accept that option in any letter case and advertise it.

Right now CPI::OnOpts sets reply_ to the 501 text no matter what the argument is, and kFeatReply has no UTF8 line. Names come straight from the disk as bytes, and those bytes are UTF-8, so turning UTF-8 on changes nothing on the server side. No per-session flag is needed. The handler only has to recognise the request and reply 200. Every other option still gets 501. I'll put the parsing in the command-argument helpers next to ParseTypeArgument, so OnOpts stays a single line and the parser can be unit-tested.

To parse, I split the argument on blanks. I keep at most three words, so I can reject extra tokens without allocating, and the result must be exactly two words matching "UTF8" and "ON" under EqualsNoCase. This accepts leading blanks, repeated blanks between the words and trailing blanks. "UTF8", "UTF8 OFF", "UTF8 ON X", "UTF-8 ON" and an empty argument all fail. Tests should cover each of these, mixed case like "utf8 On", and the new " UTF8" line in FEAT.